Commands from the webview go to one dispatcher, and long-running work such as a job that waits on an external program has no separate place to run. That work could hold up quick calls, or a job could be stuck waiting behind them. Commands should run on their own worker threads, and a job still running when the window closes should never delay the app's exit.

Right now `run` builds the dispatcher as `std::make_shared<Dispatcher>(state)` and routes the whole `invoke_handler` through it. Nothing tells the dispatcher where a command body should run, and nothing keeps short calls apart from long ones. Job controls and account calls are short. A job body may sit on a child process for a long time. If both share one executor, a job could end up queued behind quick reads, or the reverse. I'll give the dispatcher a `CommandRuntime` with two executors. The async pool gets 4 threads for short tasks and the blocking pool gets 32 for bodies that wait.

The dispatcher will also receive an explicit `CommandTable`, filled by `register_all_commands`, rather than building its own. The `Dispatcher` constructor and the table header need matching updates. Both pools are function-local statics allocated with `new` and never destroyed. I don't want a `thread_pool` destructor joining a job that is still running when the window closes. main probably leaves through _Exit, which I still need to confirm. A test should check that a blocking command doesn't delay an async one, and that every registered command is reachable through the table.